When a client renames or rescales channels over SCPI, the page and the other publishers still get the channel file's labels and scaling. The stored readings and the SCPI replies use the client's settings. So the same channel shows one name and value over SCPI and another on the page. Observers should get each channel's label and scaling as they stand right now, whether those come from the channel file or from a client's later change.

At the moment TAcquisition::MeasureScans hands the observers a copy of each scan relabelled by cli::ApplyChannelTable over state_.Choice().Channels. That is the channel file's table as the state's choice holds it. The live state sits in TInstrumentState::scales_, which ApplyChannelFile fills from the file and ChangeScale updates on client commands. TakeScan scales with scales_[c].On, so stored readings follow the client while the page follows the file. The cause is two sources of truth, plus a separate TChannelScale type that ApplyChannelFile copies into field by field. I'll make TChannelScale an alias of cli::TChannelSetting, so the flag becomes Scale and ApplyChannelFile can copy *setting whole. Then TakeScan, FormatReadings and ScaleState switch from .On to .Scale.

For the observers, I'll split the per-channel body of ApplyChannelTable out into cli::ApplyChannelSetting, which also keeps the near-zero cancellation rule. A new TInstrumentState::ApplyScales applies scales_ to every module's cycle under mutex_, bounded by kMaxModules. Relabelling through a temporary table is the other option, but it would need slot lookups and the single-module rule, while scales_ is already indexed by position. One edge case matters: a channel the file never names now gets its default setting's label on every scan. A test should set a scale and a label over SCPI and check that the observer sees them, with the value scaled.